Summarising a dating's densities is one of the hot loops, and its pass over the epochs treats every grid the same way. On the usual grid of epochs one year apart, every weight but the first and last is exactly one, yet each value is still multiplied by its weight, one epoch at a time. I want that pass faster on such grids, and able to work four epochs at a time on any grid. Every stored scaled value, highest-density interval, mode and median must stay bit for bit what the one-at-a-time pass gives today.

Today `summarise_scaled_density` gets a `SummaryEpochs` holding the epochs, their trapezoidal weights, the half steps and the count. It scales the density in place and, from the same pass, sets the intervals, the mode and the median. Nothing in that struct says whether the grid is regular, so the pass has to multiply by `w[k]` everywhere. On one-year steps those inner weights are exactly 1.0, which makes the multiply exact and pointless. Skipping it therefore cannot change a bit, and that is what makes the shortcut acceptable.

The pass should not check the weights itself, because that would be another walk over them for every density. `dating_epochs` is where the weights are built once per epoch set, so it should record whether `weights` from the second to the next-to-last entry all equal 1.0. `SummaryEpochs` then carries that as a new field, `unit_weights`, defaulting to false, so any place that builds the struct without it keeps the general multiplying path. `date_curve` builds its `SummaryEpochs` from `epochs`, so it has to pass the flag through. The comparison is exact equality, and on purpose: a grid that is only nearly one-year would give weights near one, and dropping the multiply there would change results.

There are some edge cases. With two epochs there are no inner weights, the range is empty and `all_of` gives true. That is harmless, since there is nothing inside to skip. Half-year steps give inner weights of 0.5 and seven-year steps give 7, so both are false. An irregular grid like 0, 1, 2, 4, 5 has a 1.5 in the middle and must come out false too. I'll assert these directly on `dating_epochs`.

The four-wide pass is the harder part. Working four at a time changes the order of the additions, and the median is formed from the pass's partial sums. So the wide and one-at-a-time passes probably have to share the same scheme for accumulating those sums, or the median's last bit will drift. I'll need a switch in `SummaryWorkspace`, `wide_loops`, so a test can run both passes on the same input.

In the test file, the `Epochs` helper has to carry the flag. `epochs_of` should take it from `dating_epochs(e.t)`, so the existing reference tests also exercise the unit path on one-year grids rather than only the multiplying one.

The new test should compare the two passes over steps of 1, 0.5 and 7 years. Lengths should run from 2 to 49, which covers every remainder modulo sixteen, plus 255, 256, 257 and 1901 to catch the tails of longer runs. For each grid it should first assert that the flag is set exactly when the step is one or there are only two epochs. It should use three densities: uniform noise that turns at every epoch, a few bumps, and a rising ramp that never turns. Each should be run at levels 0.5 and 0.95. The test then compares the scaled value vectors exactly, each interval's `from` and `to`, and the mode. The median is compared through `std::bit_cast` to `uint64_t`, so that even a signed-zero difference fails. That needs the `<bit>` and `<cstdint>` includes.